The test helpers hold two copies of the same X window pixel-reading loop. One reads what a GL canvas shows, row by row from the top. The other reads every pixel of a top-level window found by its title. The two have drifted apart in how they are documented and what order they promise. Any fix to pixel decoding or image handling must be made twice. I want one reading path shared by both cases, with identical results, and a top-level window's pixels coming back in the same dependable row order as the canvas's.

Right now `windowPicture` takes a `wxGLCanvas`, turns it into an X window with `GetXWindow()`, calls `XGetImage` at the given `PixelSize`, and unpacks each `XGetPixel` value row by row from the top. `windowPixels` does nearly the same thing for a raw `::Window`. It asks `XGetWindowAttributes` for the size and then repeats the same loop, including the same shifts for red, green and blue. Its comment even says callers must not rely on the order. The only real difference between the two is where the window handle and the size come from.

I'll make the core of `windowPicture` take a `::Window` and a size, and keep a thin overload for `wxGLCanvas` that forwards `GetXWindow()`. Canvas callers then need no changes. `windowPixels` shrinks to a size lookup followed by a call into that core. I considered going the other way, having the canvas helper call `windowPixels`. I rejected it because `windowPixels` always reads the whole window at its attribute size. The canvas callers pass an explicit `PixelSize`, which may differ from the X window's current geometry. So the core should take the size as an argument and leave it to the caller.

The early exits have to stay the same. If there is no display or `XGetWindowAttributes` fails, `windowPixels` still returns empty. The shared core already returns empty when there is no display or when `XGetImage` returns null. Since a brace-initialised `PixelSize` holds the `a.width`/`a.height` ints, the size passes straight through, and the core casts it to unsigned for `XGetImage` exactly as the canvas path already does. One nice side effect is that `windowPixels` now shares the top-down row order its own loop already produced. I'll replace its "no particular order" comment with a plain description.

Other callers of `windowPixels` probably only count or search pixels, so the fixed order should not break them, but that still needs a look. A useful test is to read a known top-level window through both `windowPixels` and the window-handle form of `windowPicture` at the attribute size, and check that the results are equal and that their length is width times height. The canvas overload should still give the same pixels it gave before.